After Device > Get KeyMap brings the device's key map back into the lists, the run copies of keys do not follow. Open KeyMap already handles this. A key whose copy was changed locally keeps running the stale frames. A copy of a key the device does not have stays in the runner, even though the lists no longer contain it. Get KeyMap should treat the run copies the way Open KeyMap does: changed keys get reloaded and orphaned copies are dropped. The user should then run exactly what the device holds.

Open KeyMap already reconciles the run copies with the new lists. Get KeyMap also replaces the lists, but it does so on a device job's thread, so the path that updates the runners after a file open is probably never reached for it. Once that job finishes, the runner in app().runners().keyMap still holds whatever loadKey last gave it. That means an edited copy of key "12" keeps its "07 00" data, and a copy named "98" survives although no such key exists. The fix I want is to run the same reconciliation that Open KeyMap uses once the device job has replaced the lists. I do not want to write a second, slightly different sync. Where the reconciliation gets triggered, and how it gets back from the job thread to the thread that owns the runner, still needs a look.

For the edge cases, a key that exists on the device and also has a run copy must be reloaded from the device's frames, not kept as edited. A copy whose key is missing must go. It is also worth keeping in mind that a key with no run copy should probably not gain one just because it came from the device. This test does not pin that down.

The test goes in the main window UI suite. It writes a small .kiv with one key "12" whose frame is "00 00" and opens that file. It then connects to the simulator and calls setKeyMap so the device holds that map. Next it loads an edited copy of "12" with "07 00" and a copy renamed "98". It triggers "Device/Get KeyMap" and waits briefly so the job can finish. Finally it checks that findRunFrame("12", 0) reads "00 00" and that copyOf("98") is empty. The test needs the keymap test document helpers and <fstream>.